When a file goes into a multipart upload, the encoder reads it once to pick a boundary that no content holds, then probably reads it again while the body is sent. If the file is rewritten in between, the body can carry bytes that were never checked against the boundary, or simply other bytes than were checked. For small files, up to 1 MiB, the upload should send exactly the bytes read during the boundary search. Larger files may still stream. Either way, the boundary line must be found wherever it sits, including across the search's 1 MiB step.

As I read it, `encodeMultipart` takes the parts, a default boundary and a way to make a fresh one. For a file part it goes through the `BodySource` to check whether `--` plus the boundary appears anywhere in the content. If it does, it takes a fresh boundary. The body returned by `bytes()` then reads the source a second time for the actual content. The search probably steps through the file in 1 MiB reads, carrying an overlap so a boundary line split across two reads is still found. The existing test with a file holding the boundary across its reads covers that for small pieces.

The trouble is the gap between the two reads. A file that changes after the search can put the boundary line into the body unseen, or swap the content outright. For large files, streaming is the point, and holding megabytes in memory is not acceptable. For small ones, though, there is no reason to read twice. Keeping the bytes from the search and sending those removes the gap entirely for the common case. I'll set the cut at 1 MiB inclusive, the same size as the search step, so a file that fits in one step is kept as read.

Another option would be to re-check the boundary while streaming and fail on a mismatch. That only detects the problem after part of the body has gone out, and it still reads twice. Buffering small files is simpler and gives an exact guarantee where it is cheap. Large files keep the current streaming behaviour, and I will state plainly in the test that they are read again when sent.

To pin this down I need a source that counts bytes read and can have its content replaced by other bytes of the same length after encoding. Then `bytes()` shows which content was sent. For sizes 1, 25 and exactly 1 MiB, the body must hold the original bytes and the count must equal the size. For 1 MiB plus one and 3 MiB, the body must hold the rewritten bytes and the count must be twice the size. Those counts assume the search reads each byte exactly once, overlap included, so the encoder has to avoid re-reading the overlap from the source. These bodies run to megabytes, so I'll compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, and print only which content turned up.

The second test walks sizes on both sides of the threshold: 100 bytes, exactly 1 MiB, 1 MiB plus one, and 2 MiB plus 100. For each it places the boundary line nowhere, at the start, at the very end, and, for the sizes over 1 MiB, straddling the step at 5 bytes before 1 MiB. Each case is read through the existing `PiecewiseSource` with both 4096-byte and 2 MiB pieces, so short reads and reads larger than the step are both exercised. The content gets a letter every 97 bytes so that misplaced or dropped bytes show up as inequality. A second, plain field follows the file to check the framing after it. The expected boundary is the fresh one exactly when the line was planted.

Edge cases to watch are the threshold itself and a line ending exactly at the file's end. Beyond that, a source returning fewer bytes than asked should not stall or end the search early. The encoder change itself still needs a look, to be sure the kept buffer is what `bytes()` uses and that streamed parts still read from offset zero. The test file needs `<optional>` for the placement list.